The command line should treat a page's orientation tag and embedded colour profile the same way the viewer and thumbnail browser are meant to. A `thumbnail` of a picture stored sideways should come out turned, as the file explorer shows it. A `convert` should never turn the page or change its colours, so that the stored pixels survive the conversion untouched. Both behaviours need tests that keep them fixed.

Today the thumbnail tests only check plain files: a PCX at 128 and at 1000, and a three-page fax TIFF. Nothing covers a page that carries an orientation tag, and nothing covers what `convert` does to one. The raster layer is gaining a per-page `FileInfo::orientation` and a `DisplayOptions` on `LoadOptions`. Both parts of that options struct default to off, and the settings default to on. Because of that split it is easy to let display options leak into a conversion by accident. So I want both sides pinned at the CLI level. A thumbnail should apply the orientation. A convert should use the stored layout and colours.

For the thumbnail I add the 48 × 32 `quad_o6.tif` from the orientation data folder to the existing table, with `../orientation/` as a relative path from the CLI data folder. Orientation 6 swaps the sides, so the expected size is 32 × 48. For convert I run both `quad_o6.tif` and `green_a98.tif`. The second probably carries a non-sRGB profile, which exercises the colour path. I compare the written PNG with `raster::loadPage(source)`, whose default options give the stored pixels. Both sides are converted to RGB32 so that a difference in format alone does not fail the test. Comparing whole images checks size, rotation and colour in one assertion.